When the calculator window opens, every control is first made with no size at the top-left corner and is only later moved into its place and given its font. Each control therefore goes through an extra round of sizing, moving and font messages before the window is first shown, which slows start-up for no benefit. I want each control made at its final position, size and font from the start. The window should look exactly as it does today, including the radio button widths and the panel outlines, and changing DPI must still re-lay everything correctly.

Today the constructor calls createControls, then prepareForDpi, then layOut. createControl passes 0, 0, 0, 0 to CreateWindowExW, so every window starts with no size at the origin. layOut then walks kControls, calls SetWindowPos with geometryOf for each control, and for panels builds a ring region and hands it to SetWindowRgn. Because the fonts, units and icons come from prepareForDpi, which runs after the controls exist, each control also gets its font late. That means sizing and moving messages, and probably font messages too, arrive twice per control. The whole cost is an ordering problem: geometry and fonts are not ready when the windows are made.

My fix is to run prepareForDpi before createControls. Then createControl can ask geometryOf for the rectangle and pass it straight to CreateWindowExW, and createControls can send WM_SETFONT right after creation. Non-entry controls get m_boldFont when the definition is a link and m_font otherwise. Entry fields get the font through their DecimalEdit wrapper, with setFont(m_font, toPixelsX(kDecimalOffset)), so that wrapper keeps its decimal offset in step with the font. I still need to check that prepareForDpi does nothing to the controls themselves. If it pushes fonts to existing windows, calling it before any window exists would hand it null handles.

Radio buttons need special handling. Their width follows the room their text needs in the font, and that is only known once the button has the font. So they still need one SetWindowPos after WM_SETFONT. I will also confirm that geometryOf behaves sensibly for a radio button whose window does not exist yet, since createControl now calls it before creation. It probably only needs a reasonable first guess that the later placement corrects.

I will not leave layOut in the constructor and merely reorder the calls. That would keep the second placement I am trying to remove. Instead I split layOut into two helpers that both paths share: place, which applies geometryOf to one control, and cutOutPanel, which builds the ring region. createControls calls place for radio buttons and cutOutPanel for panels. layOut stays for DPI changes and now just loops over those two helpers and invalidates the frame. The header comment on layOut should then say it places every control, as at a change of DPI.

cutOutPanel can no longer rely on the rectangle from layOut. It will read the panel's own size with GetClientRect and build the outer and inner regions from that. This assumes the panel has no non-client border, so its client size equals its window size. I believe that holds for this panel style, but it deserves a look. The ring width stays at twice SM_CXBORDER for the current DPI, and the window still owns the region after SetWindowRgn. Keeping WS_GROUP on the first control after a run of radio buttons is unaffected.

A test should check that, once the constructor finishes, every control sits at exactly the rectangle geometryOf reports. It should confirm each control carries the right font: bold for links, m_font elsewhere, and the entry fields with their decimal offset. Panels should still let clicks inside the ring reach the frame. Radio button widths should match what a layOut pass would give. After a simulated DPI change, the same checks should hold at the new scale.